This file does not build with clang 14 against libstdc++ 12, because its use of an iota view in the standard library's ranges header fails to compile there. It should build with that toolchain and keep computing the same passing-draw counts, so that toolchain stays usable.

Right now countPassingDraws uses std::ranges::partition_point over std::views::iota(0, sums) to find, for each m below level, the first n at which passes(m, n) is false. It then adds one to count[0] and subtracts one at count[end]. The partition point relies on passes being monotonic in n, which the existing comment asserts. The trouble is only the toolchain: clang 14 cannot compile libstdc++ 12's iota_view. So I'm writing the bisection by hand. It keeps a lower bound end starting at 0 and an upper bound failing starting at sums. While they differ, it probes mid = end + (failing - end) / 2, moves end to mid + 1 when passes holds, and otherwise sets failing to mid. I'm not reaching for another ranges algorithm, since any of them would still need a range of integers, and iota is exactly what breaks.

The result has to match the old one in every case. If every n below sums passes, end becomes sums. If none pass, end stays 0. The search never calls passes at sums. It also needs no overflow care, because mid is computed from the difference. Once the ranges header is no longer used, it can go. A test should pin end for the all-pass, no-pass and middle cutoffs, sums of 0 and 1, and the final count values.